The 100 000-record backup benchmark reports a misleading peak-memory figure for each phase. Export, same-installation import and empty-installation import all run in one process after the source has been filled, so each phase's peak is mixed up with memory that earlier work left resident. I want each phase's peak resident memory to belong to that phase alone, reported both as an absolute peak and as growth over the resident size just before it. Wall time, UI-thread CPU time and the longest UI pause should still be reported, and every phase should still check the record count.

At present `main` builds one `Installation` in a `QTemporaryDir`, fills it, and keeps it as the global `source`. Each benchmark wraps its call in a `PhaseMeter`. The meter resets VmHWM by writing 5 to `/proc/self/clear_refs`, records VmRSS and thread CPU time, and runs a 5 ms `QTimer` to catch UI pauses. The empty-installation import builds a second `Installation` in the same process. So the fill, the export and the first import all happen in one address space before the phase being measured.

The reset does not make the numbers independent. It only sets VmHWM back to the current resident size. Whatever the fill and earlier phases left behind still counts as resident, including heap the allocator keeps, pages of the open database and the first installation's objects. The "growth" figure is then taken against a baseline that depends on the order of the phases, and how much an earlier phase leaves resident probably varies with the allocator. It cannot be compared with a fresh run either.

The clean fix is to give each phase a process of its own. The benchmark binary re-executes itself with `--phase <name> <folder> <backup>`. `main` checks for exactly that argument shape before `benchmark::Initialize` and hands off to a child routine. The child opens the installation in the given folder, forces open and migration outside the measurement with `historyCount()`, and then measures. VmHWM is then the child's own peak, so I can report `peak_MB` itself next to `peak_growth_MB`, and the clear_refs trick goes away. The child prints `name=value` lines. The parent's `measure` starts it with `QProcess`, forwarding stderr, and turns each two-part line into a counter. It sets the manual iteration time from `wall_ms`. A fork without exec would still inherit the parent's pages, which is why I re-exec instead.

Several things change with this. `Installation` must take a folder rather than own a `QTemporaryDir`, because the parent and several children have to share the same directories. The parent keeps one scratch `QTemporaryDir` with a `source` folder and, for the empty import, an `empty` folder it creates before the run. The fill happens in a scope that destroys the source installation before any child runs, so the database is closed when a child opens it. The export child gets an empty backup argument because `backupPath` is only found after export, but it does not use the picker file. `<cstdio>` is needed for `printf`, and `<QProcess>` for the parent.

I also need to handle failure. If the child cannot finish or exits non-zero, the phase is skipped with an error. The child exits non-zero when the use case returns false. The record count is now checked in every phase from the child's `histories` line, export included, which is a useful guard that export leaves the data alone. A missing `wall_ms` line would become zero through `counters[]`, but the exit-code check should catch most broken runs first. The backup file is still located by its `quorvel_backup_*.json` pattern in the source folder, and `file_MB` stays a parent-side counter.

To verify, each of the three benchmarks should report `ok`, `wall_ms`, `peak_MB`, `peak_growth_MB`, `ui_cpu_ms`, `longest_ui_pause_ms` and `histories`, with `histories` equal to `recordCount`. Running one benchmark alone with a filter should give roughly the same peak as running it after the others, and that is the property this change is for.